When the writer child in the killed-writer registry test ends its output early, or a write fails, the test can hang instead of failing. It should always finish, report that the writer's output ended before the expected number of writes, and leave no stray child behind.

In hold mode, runWriter writes its numbered lines and then loops in pause() while still holding STDOUT_FILENO open. The parent reads that pipe and sends SIGKILL once it has seen killAfter writes. If the writer stops short, the parent never gets end of file, because the writer still has the pipe open. It also never kills the writer, so the test blocks rather than failing at ASSERT_TRUE(killed). The fix is for the writer to close stdout before it starts waiting. Then the parent always sees the end of the output, whether or not it killed the writer. Once the writer is waiting, it has nothing left to do, so it can wait forever.

On the parent side, once it has closed child.output, any writer it did not kill must be killed before waitFor. A held writer would otherwise never exit, and waitFor would block. A writer that returned 3 after a failed write has probably already exited. Killing it while it is still unreaped does no harm. I also want the assertion message to say the output ended, since that is now what the parent observes. A test should check that an early-ending writer makes the case fail quickly rather than hang, and that a normal run still ends with WTERMSIG equal to SIGKILL.